Moving one array borrow into another through assignment carries over only the array reference and the read/write choice. The captured layout and base address stay behind, so the borrow later releases under a stale key. It can leave its own registration stuck, which makes later calls fail as already borrowed, or it can drop someone else's. Move-assigning a borrow should transfer everything it needs to release correctly. Separately, call sites such as acquire(psi, true) do not say what true means. The read-only or read-write choice should be explicit wherever a borrow is taken.

Today ArrayBorrow keeps a PyRef, the ArrayLayout captured at acquire time, the base address, and a bool writable_. The move constructor is defaulted, but the hand-written move assignment copies only array_ and writable_. After it runs, the target still holds its old layout_ and base_. release() looks up our own registry entry with release_own_borrow(base_, layout_key(layout_), ...), so it searches with the wrong key. unchanged() would also compare the live array against the wrong layout. The fix is for move assignment to move layout_ and copy base_ along with the mode.

While I am in here, I want to replace the bare bool with a two-valued enum, BorrowMode with read_only and read_write. Call sites like acquire(*matrix, false) are easy to misread, and the same flag runs down through matches, release_own_borrow, release_key and the registry's release helpers. One enum type carries the meaning through all of them. I prefer this to two named factory functions because the mode is stored on the borrow and passed onward anyway. The writeable-flag check in matches applies only for read_write. In acquire, a -2 code still panics with NOT_WRITEABLE only for a writer. get() is probably unused now that callers go through layout(), so I plan to drop it after confirming nothing else calls it.

Every caller has to switch to the enum: the apply_gates and sample_topp entries and the gate-list conversion. A test should move-assign one borrow over another and then release both. Afterwards the array should be borrowable read-write again with no ALREADY_BORROWED error. The test should also check that a read-only borrow of a non-writeable array still reports unchanged().